Opening a database whose "Data Source" path is not plain ASCII (accented letters, for example) can fail or point at the wrong file on systems where the filesystem's encoding is not UTF-8. The connection should open such paths the way the rest of the application opens files, so that any valid local path works.

Right now TADOConnection::open() pulls "Data Source" out of the connection string and turns it into bytes with toUtf8(). Those bytes go straight to identify() and probably on to sqlite as the path. UTF-8 is only correct when the platform's native filename encoding is UTF-8. On any other locale, non-ASCII paths come out as the wrong bytes, so the file is not found or a different one gets created. The passphrase is not a filesystem name, so its toUtf8() conversion can stay as it is.

I'll route the path through the project's filename encoding helper in data/filename.h, encodeFileName, so it gets the same local-8-bit treatment as other file access. I'd rather not hardcode QFile::encodeName here, since that would scatter policy. I still need to check that sqlite is opened in a way that accepts native bytes and not strictly UTF-8, and whether other call sites that build paths need the same fix. A test should open a database under a non-ASCII directory name and confirm that identify() and open() both reach the same file.